The personal data sheet code needs the whole application state to build anything. The roster-row helper, the figures and the sheet builder all take an AppState, even though they only use the catalogue, roster, results, statistics and the current student number. This makes them hard to test and to reuse. They are moving to narrower inputs, and the sheet benchmarks in this file still call the old forms, so they have to follow.

The benchmarks build everything from one loaded school state. BM_PersonalSheetFigures calls hub::rowStudentsFor(*s->state, kAll) on every iteration and passes *s->state straight into hub::personalSheet. BM_PersonalSheetPaint does the same once, before it paints into a 704×556 image. The hub functions no longer take the state. rowStudentsFor now wants the roster, the running student number and the filter. personalSheet wants a bundle of references to the catalogue, roster, results and statistics. So the benchmark calls stop compiling.

I could spell out the four references at each call site, the way the tests do. Here, though, two benchmarks need identical arguments, so I'd rather add two small helpers next to kAll: one that builds the row students from a state, and one that bundles the sheet sources. That keeps each call short and makes both benchmarks describe the same work.

The sources struct holds references, so it must not outlive the state. It is a temporary inside the full expression, while the state lives in the shared school object, so that is fine. The figures benchmark still rebuilds the rows on every loop, as it did before, so what it times stays comparable. These are benchmarks, not tests. What needs checking is that they compile, run without hitting SkipWithError, and still do the same work as before.